Several test files each carry their own identical copy of a small helper. The helper snapshots a folder as a map from entry name to file bytes, with folders marked "<pasta>". The copies sit in the file-set tests, the CLI locate tests, the saved-sets tests and the location-form tests. They can drift apart, and a new test that needs the same check has to copy the code again. I want one shared helper that every test calls, with exactly today's behaviour, so "the folder is byte-for-byte unchanged" always means the same thing everywhere.

Right now this file defines `Conteudo(pasta)` in its anonymous namespace. It walks the folder with `fs::directory_iterator`, which is not recursive. It maps each entry's filename to `"<pasta>"` if the entry is a directory, and otherwise to the bytes returned by `LerArquivo`. The ConjuntoArquivos tests take snapshots with it before and after `Gravar`, `RecuperarPasta` and failed writes, and compare those snapshots with `EXPECT_EQ`. The same four-line function appears word for word in the CLI `locar` set tests, the `ConjuntosGravados` tests and the `FrmLocacaoArquivos` tests.

The need is the duplication itself. These snapshots are the main evidence for the atomicity claims: a failed set leaves the old one untouched, a crash is rolled back or forward, and no staging folder is left behind. Each of those claims depends on the helper treating directories and files the same way in every suite. If one copy started recursing, or recorded something else for a directory, the four suites would be checking different things under the same name.

My plan is to have one shared `ConteudoDaPasta`. It should probably live next to `LerArquivo`, `GravarArquivo` and `PastaTemporaria` in the common test support, since all four files already use those. I will delete the local copies and rename every call site. I am not adding a member function on `PastaTemporaria` such as `p.Conteudo()`, because the callers pass a path string, for example `p.Caminho()` or `j.pasta.Caminho()`, and a free function taking a path fits every call site unchanged. Making it a member would also tie the helper to that one fixture type.

The behaviour has to stay exactly the same, or the existing expectations will change meaning. It must stay one level deep. Directories must map to `"<pasta>"` and not to their contents. That matters here, because a leftover `conjunto-<pid>-N.gravando` staging folder has to show up as a differing entry in the map; a recursive listing would describe it differently. The map must stay ordered by name, since the tests build `std::map` literals such as `esperado` and compare whole maps. Names with unusual characters, like `"a\nb.bdt"` in the roll-forward test, must come through as plain filename keys. The CLI test also erases `"p.kzp"` from copies of the snapshot and scans its keys for `".gravando"`, so the return type must remain a mutable `std::map<std::string, std::string>`.

Besides the four files, the shared header has to declare the function and the support source has to define it. I still need to check that each test file includes that header and still includes `<map>` and `<filesystem>`, because they keep using `std::map` and `fs::` directly. I also need to make sure no other test defines a local function with the new name, which would clash with or shadow the shared one.

For tests, the existing suites are the real check. They should pass unchanged after the rename, including the size checks `velho.size() == 3u` and `2u` in `ConjuntosGravados`, which count top-level entries. If I add anything, it would be a small test of the helper alone. It would cover a folder with a file, an empty file and a subfolder containing a file, and expect exactly three top-level keys, the subfolder as `"<pasta>"` and the file's exact bytes. That would fix the non-recursive, directory-as-marker contract that the atomicity tests depend on.